The cell-graphics helpers for TExtStringGrid live on the grid class itself: checked state, enabled state and graphic sizing. They belong with the other cell-graphic logic the grid is being split into. The paint code still calls these helpers as grid members. That couples drawing to the grid's own member list. Checkboxes and radio groups should be painted exactly as before, but the paint path should get these answers from the cell-graphics component and not from the grid class.

In this paint file, DrawCheckBox works out the checked state in one of two ways. For data-bound cells it calls DataChecked(P.RealCol, P.Row). Otherwise it reads graphic.CellBoolean. It then asks CheckEnabled for the enabled flag before calling DrawCheck. DrawRadioGroup also calls CheckEnabled when it passes arguments to DrawRadio. Both helpers are grid members today. Since the helpers move, this file has to reach them through CellGraphics, constructed over the grid with CellGraphics(*this). Other files follow the same pattern: the graphic-details code calls CellGraphics(*this).GraphicOwnSize, and the wheel and pan code go through Lines::LastNormalRow and Lines::LastNormalCol.

I keep the call sites unchanged in meaning. I wrap the grid in a CellGraphics at each call and do not keep a cached helper. The view is presumably cheap and holds no state, so creating it inline matches the other call sites. I could leave forwarding members on the grid instead, but that would defeat the point of shrinking its member list. The data flag still chooses between DataChecked and CellBoolean. The checkbox x-position math stays as it is, and so do the arguments to DrawRadio, except for where the enabled flag comes from. I need to include the CellGraphics header. I should also check that nothing else still calls the old members before removing them.

A test should render checkboxes in both data-bound and plain cells, in checked and unchecked states and with checking enabled and disabled. It should also render a radio group with a disabled cell. The output should match what the grid produced before.